In user-defined functions, mutual recursion corrupts arguments. With f(n) = @g(n) + n and g calling f again, the inner f overwrites the outer f's n, so @f(3) comes out wrong instead of 6. Every running call should keep its own arguments and locals. Huge "%%(n)" loop counts should also be refused with an error rather than run.

Each user function has one shared slot array. CallUserFunction saves and restores the caller's slots only when f equals CurrentUserFunctionIndex(), which covers direct recursion only. In f→g→f the current index is g, so f's slots are overwritten and never restored. ReadWholeVariableItem writes an element function's slots without saving them at all. It restores only the current index, using a hand-written catch. The real question is whether any call of f is still running, not which function is current. So I'll keep a per-function count of active calls in a small RAII scope. The scope saves f's slots when that count is above zero. It restores them and the previous index in its destructor, which also runs when an exception passes. Both call sites then use the scope.

An outermost call saves nothing, so its slots stay as they end up. I guard reserve against a SlotCount that is not positive. MutualRecursionStopsAtTheLimit's expectations change: the slots now hold the outermost calls' arguments, 0 and 1. A new test should pin @f(3) == 6 with no error box. Separately, a %%(n) count above a fixed maximum should fail with 範囲エラー.